Text-to-number conversion in the merge layer needs hardening and pinning down. A window toolkit sets the process locale from the user's environment. Under a locale whose decimal mark is a comma, such as German, reading "2.7" or writing 2.7 must still use a point. The rounding and flooring helpers that take text must follow the same rule. Range limits need defined behaviour too. Any number too large for a double should report the overflow error. This includes mantissa-scaled forms, long digit strings and huge exponents. Numbers too small for a double should read as zero rather than fail, and values still held as subnormals must survive.

Today the tests for TextToDouble only check "1e400" and "-1e400" for the overflow error, code 6 with "溢出". Nothing covers numbers whose size depends on how the mantissa and exponent combine, such as "1234e306" against "123e306", or "0.001e312". Nothing covers a 400-digit integer or an exponent too long for an int. Underflow is not covered at all. I want "1e-400", "100e-330", a long run of zeros after the point and "12e-999999999999" all to read as 0.0. A subnormal such as "0.001e-320" must still come out greater than zero, so underflow must not be cut off too early. "123e306" must stay valid and equal 1.23e308. I loop over the inputs with SCOPED_TRACE so a failure names the text that failed.

The locale problem is real because the C library's strtod and printf follow LC_NUMERIC. I pin it with a test that switches to the comma-decimal locale through a shared ScopedLocale helper under tests/support. The test skips through TAVRIO_SKIP_WITHOUT when that locale isn't installed, rather than failing on bare machines. Under that locale, "2.7" must parse to 2.7 and "-1.5e-3" to -0.0015. "2,7" must still be a type mismatch, code 13. RoundToInt16("2.5") must give 2 and FloorToInt16("2.7") must give 2. FormatDouble must print "2.7", "1E-05" and "1234567.5".

Other files are moving to the same support directory. The error header now lives under automation/base, so the include path changes here too. The grid formatting test follows the same pattern: it compares each FormatNumber result with the one it gave before the locale switch. The conversion code itself probably still needs a look. Wherever it relies on locale-sensitive C calls, it should parse and print independently of the locale, and it should classify range errors itself.